The Tank Chart menu entry in the main window does nothing. Both the click handler and the chart generator are empty stubs. Choosing it should tell the operator what is about to happen, then generate the tank chart for the tank described in the form. The chart is saved as a text file and printed if the operator asks.

Right now `mnuTGen_Click` and `generatetankchart` have empty bodies, so the menu does nothing at all. The chart logic itself (the increment prompt, the step count, writing the file, the print question) lives in a separate run routine that takes plain field texts, a file dialog, a dialog parent and a printer factory. The form's job is only to show the notice, collect the diameter, length, unit and shape texts into `ChartFieldTexts`, and hand off. Keeping the logic out of the form lets it be tested and benchmarked without a window. The click handler shows the notice text exactly as the test expects, including its odd "filen". Then it calls `generatetankchart`. That function reuses the form's `CDialog1` as the file dialog. If no printer factory has been injected, it falls back to `DefaultPrinterChartFactory`, so `setChartPrinterFactory` still lets tests substitute a recorder or a PDF file.

The run's result is ignored here. Every ending except a zero increment is meant to be silent, and the run routine reports that one itself. Tests should drive the real menu action and answer the dialogs. They should pin down the notice text, the chart file's exact CRLF bytes for a worked example, each way a run ends, and the recorded printout.